When another run opens our output in the instant after we create it but before we lock it, it can take the lock. Our run then fails, and it removes the file by name, which may delete a file the other run now holds. A file this run creates should never be taken by another run, and a failed open should never remove a file.

Today CreateOutput creates the file under its name and only then locks it, which leaves a gap. The old test shows the effect. A reader that takes a shared lock in that gap wins, and our run fails with code 32 and deletes the empty file. A writer that takes an exclusive lock keeps the file. Deleting by name is itself racy, so tuning that cleanup is not the answer. I plan to hold the file locked before it can be opened by name, so nobody can come in. Where the file system has no links, I can't do that, and the header will say the promise holds only "where the system allows". On Windows the sharing mode is set in the same call, so nothing changes there.

The fallback path still has moments where another run can come in: after the file is opened under its name, and after its lock is refused. I'll add an OutputStepHook with kOpened and kRefused, plus SetOutputStepHook, so tests can step in at those points deterministically. The Windows version is a no-op. The existing test should then require, for both LOCK_SH and LOCK_EX, that CreateOutput returns code 0, that the file exists, and that the other thread never gets the lock. A hook-driven test should pin down that a refused lock leaves the file in place.